Question tables saved from spreadsheets still trip over small, common habits.

- If a table has a title row above the header, that title is taken as the header, and the real columns are not found.
- The hint for UTF-16 text only tells Excel users what to do. LibreOffice and Google Sheets users get no help, and nobody is told that .xlsx or .ods also work.
- Media paths written on Windows with backslashes are not understood.
- Absolute paths that point inside the folder are refused.
- A file name that differs only in case gives a bare "cannot be found". It should suggest the right name.

In `countRow`, `headerSeen` is set by the first row that is not blank, so any title line becomes the header. The real header then falls through as a question row. I want a title skipped instead. The header becomes the first row that names a topic column. The search ends after `headerSearchRows` (5) filled rows, with blank rows not counted, so a table with no header at all is not scanned to the end. To check this, the test uses a title row, a blank row, the header, and a bad points cell. It expects the row-4 error on "points". It also expects a note naming row 3 as where the header was taken from. That note is probably emitted elsewhere and still needs a look.

The UTF-16 message moves into a shared `kSaveAsUtf8`. It now names .xlsx/.ods and gives the wording for LibreOffice, Excel and Google Sheets. The existing "UTF-16 without a BOM" test case has to carry the full new text.

Media paths are checked in the manifest reader. A backslash is turned into a slash only when no file with that exact name exists, because a name with a backslash is legal on Unix. Once turned, "..\..\x.png" is judged as "../../x.png" and refused as lying outside the folder. Judging the raw string instead would miss that. For an absolute path, I compare the path, and failing that its resolved form, against the resolved folder prefix. This is better than refusing every leading slash, since a host may paste a full path into the cell.

For the case mismatch, on ENOENT I list the directory. I compare names with the new `foldedCase`, which folds ASCII and Cyrillic, and offer the single match. If there are several matches I offer nothing, so the suggestion is never ambiguous. The test covers four rows:

- backslash "media\pic.png"
- the absolute path under the directory
- "media/PIC.PNG"
- "..\..\x.png"

It asserts that rows 2 and 3 pass, that row 4 suggests pic.png, and that row 5 lies outside. This assumes a case-sensitive file system.